The rule that moves a value to the middle of its colour band, `bandMiddle`, is only reachable through the field-page cell-colouring header. Other drawing code needs the same rule without pulling in display headers. The point is that every view colours a given value identically.

Today `bandMiddle` is an inline function in the header that also declares `shallowerThanLayer` and includes `display/FieldPage.h`. For a positive step s it returns `(trunc(v/s) ± 0.5) * s`, using +0.5 when v > 0 and −0.5 otherwise, so 0 lands in the band below. A step that is not positive, including NaN, leaves v unchanged. It is really a palette rule: it decides which colour `colourOf` is given. Copying the formula into other drawing code would let the two versions drift. Moving it next to `colourOf` in the palette header, and adding `<cmath>` there for `std::trunc`, keeps a single definition.

The cell-colouring header now includes `core/Palette.h`, so its existing callers should still compile. Any other file that used `bandMiddle` through that header still needs a check. A test should pin down a few cases: 0 maps to −s/2, v = s/2 maps to s/2, v = s maps to 1.5s, and −0.3s maps to −s/2 because trunc rounds toward zero. It should also check that s of 0, a negative s, or a NaN s returns v unchanged.